The file-name helpers can pull the extension out of a path but cannot swap it for another one. Callers need a helper that turns "x.KOA" into "x.prg". It must replace only the last extension, leave dots in folder names alone, and add an extension when the name has none.

ExtractFileExt already returns the part of the name from its last dot, dot included. It returns an empty string when the name part has no dot, so a dot in a folder such as "a.b/c" is never taken as an extension. The simplest correct way to change the extension is to cut that many characters off the end and append the new extension. This reuses the existing rule rather than searching for '.' again, which would wrongly split "a.b/c". The caller's extension carries its own dot, which matches what ExtractFileExt returns, and the header comment needs to say so.

The tests should pin down several cases. A full path with an uppercase extension becomes ".prg". "x.tar.gz" loses only ".gz". "a.b/c" gains ".prg". A trailing dot in "name." is replaced, because ExtractFileExt returns ".". A name with no extension, "noext", simply gains one.